The twips-per-pixel factor of 15 is written out as a bare literal in many places: the form header's limit, rounding from twips to pixels, designer drags and context-menu adds, and saving controls as a form. The conversion should be defined once so the places cannot drift apart.

Today the header defines kMaxTwips as 32767 * 15 and declares TwipsToPixels, which rounds twips / 15.0 with lround. The reverse direction has no helper. Callers multiply by 15 inline: the designer's mouse-move drag delta, the context-menu Add position, and WriteControlsAsForm's client size and control rectangles. In the form editor, Kept also falls back to pixels * 15. Nothing ties those literals to the divisor in TwipsToPixels, so a change to one would go unnoticed in the others. I'll add a named constant and an inline PixelsToTwips beside TwipsToPixels. I'll define kMaxTwips from the constant and have TwipsToPixels divide by it as a double, so rounding stays the same.

Then every call site uses the helper. The clamp to 1..32767 before converting in WriteControlsAsForm stays as it is. The helper is a plain multiply with no rounding, so results are unchanged. Within the 32767-pixel bound the product stays within kMaxTwips. A test should pin the round trip, where TwipsToPixels(PixelsToTwips(n)) == n, and that twips values halfway between pixels still round as before.